Home Assistant discovery can give two different things the same identity. Device and entity IDs are built by turning every character that is not an ASCII letter or digit into an underscore, and they ignore the topic prefix. So lines such as "a/b" and "a_b" share a device, and two loggers under different prefixes clash. Node devices are also all named "ZEQ4810 node N", whatever line they are on. Each prefix, line and node should get a distinct, stable ID, and device names should say which line they belong to, so that several loggers can share one Home Assistant.

Right now `idPart` maps any character that is not an ASCII letter or digit to '_', and the IDs are built from it. `bridgeId` is "zeq4810_logger_" plus the escaped `lineLevel`. Node devices are "zeq4810_%1_%2" of the escaped line level and node level. The mapping loses information: "a/b", "a b", "a+b" and "a_b" all become "a_b". Nodes are worse, because the separator is itself '_', so a line "x_y" with node "z" and a line "x" with node "y_z" both give "zeq4810_x_y_z". The topic prefix never enters the ID either, so two loggers publishing under different prefixes to the same Home Assistant merge their devices.

I want an encoding that is one-to-one across a list of levels. My plan is a public `homeAssistantId(QStringList)` that walks the UTF-8 bytes of each level. It keeps a-z, A-Z and 0-9 as they are and writes every other byte as '-' plus two lowercase hex digits, zero-padded. The parts are then joined with '_'. Inside a part, both '_' and '-' are escaped, so the join cannot be ambiguous, and non-ASCII text is covered byte by byte instead of being flattened. I could have kept `idPart` and just added the prefix, but that leaves the collisions in place. Hashing would make IDs opaque in the Home Assistant registry, so I prefer a readable escape. The line device ID becomes `homeAssistantId({prefix, line})` and a node's becomes `homeAssistantId({prefix, line, nodeLevel})`. `via_device` has to use the same line ID. The "_line" entity suffix stays safe because '_' only appears as a level separator.

Names change as well. A node device becomes "ZEQ4810 node %1 on %2" with the line, so two lines each with node 1 can be told apart. The line device shows the line alone when it equals `lineName`, and otherwise "line (lineName)". That way a named line still shows the port or device it reads.

This follows the move from `lineLevel`/`bridgeStatus` to `line`/`lineStatus` on `DiscoveryTopics`. The struct, probably in the Discovery header, needs those members and the `homeAssistantId` declaration. Its `prefix` is probably the topic prefix, going by how main fills it, but I should check. Both the line entity's state topic and the nodes' availability now point at `lineStatus()`. Every ID changes, so existing Home Assistant entities will come back as new devices. That is worth a note for users, and I should check whether anything else still refers to the old IDs.

Tests should pin down the encoding exactly. "a_b" as one level must differ from "a" and "b" as two levels. "a/b" must differ from "a_b". A byte below 0x10 must get a padded escape, a non-ASCII character must produce one escape per UTF-8 byte, and letters and digits must pass through unchanged. For discovery output, tests should check the unique_id and device identifiers with the prefix included, that `via_device` matches the line device ID, both forms of the line device name, and a node name that carries the line.